Reads of camera properties can fail on a transient I/O error that a repeat would clear, but a write that hits an I/O error must not be sent to the device a second time. A failed write has to come back as DeviceIoError. The test for this must exercise a write that actually reaches the camera.

The OtherRefusalsKeepTheirOwnCodes test sets camera_->failNext to EIO and then calls procAmp_->Set(9, 50, kPropertyFlagsAuto), expecting DeviceIoError. Property 9 with auto flags is probably not a request the code forwards to the device in the usual way. That means the check may pass without the injected EIO ever meeting a real write. Once I make reads repeat after a transient failure, the case that matters is that writes stay single-shot, and this assertion does not pin that down clearly.

I'm switching the write to Set(0, 1, kPropertyFlagsManual). The EBUSY case right after it uses the same call and expects its own error code, which suggests this request does reach the device. failNext looks like a one-shot injected failure. If a write were sent again, the second attempt would most likely succeed and return something other than DeviceIoError, so this assertion catches an accidental retry. I'll add a short comment saying the write is not repeated. The ENODEV and EBUSY checks stay as they are. Any retry added for reads needs to exclude EIO on the Set path.